Other programs on the session bus need to switch the keyboard to a named profile and learn how the send ended. Today a profile can only be used from the window, through useProfile. That path may first ask about unsaved edits, and it tells any refusal in a message box, so a caller from outside gets no answer it can use. Outside tools also need to hear when the active profile changes, whatever caused the change, so they can stay in step without polling.

Right now useProfile does everything in one body. It returns early in some cases, asks through keepConfigurationBefore whether to keep edits, and looks up the row. It calls store.use with the live configuration, writes the record and calls save with a callback that clears sendingProfile_, marks the profile active on Done and refreshes the list. A refusal from store.use ends in tellProfileOutcome, which is for the user, not for a caller.

I am splitting the part after the question into sendProfile(name, then). It returns a ProfileStore::Outcome and takes a completion callback. It returns Ignored when the name has no row or when operation_.busy(). A bus request can arrive while a save or reset runs, and starting another send then would be wrong. Any non-Done outcome from store.use goes back to the caller unchanged. On success it returns a default Outcome, which the caller reads as Done. The callback moves into the save lambda and runs after refreshProfiles, so setActive has already happened when the caller hears the result. useProfile keeps its question and its message box by calling sendProfile with no callback and telling any non-Done outcome.

For the change notice I put the check in refreshProfiles, because every path that changes the active profile ends there. The check compares store.activeName() with toldProfile_ and notifies only when they differ. That avoids repeat signals, and setChangeListener seeds toldProfile_ so attaching a listener does not fire at once. Tests should cover four things. sendProfile on a missing name or during a busy operation returns Ignored and calls nothing. A successful send calls then after the profile is active. profileChanged fires exactly once per real change. useProfile still shows refusals.